Concluding a process runs through a long bundle of callbacks that the capture window fills in and hands to the conclusion code. That code then drives the window's viewers, panel, combo boxes and closing from the outside. The flow is hard to follow and hard to change. The conclusion logic should only store the process and leave the session ready for the next one. The window should own its own steps, such as disabling itself, checks, clearing and closing. The behaviour the operator sees must stay the same.

Today ButtonConcluirClick builds an rJanelaConclusao with about a dozen lambdas (HabilitaJanela, ColetaValoresIndices, ValidaCampos, VerificaEspacoDisco, LimpaSelecao, AbreProcesso, Fecha and others). It passes that struct to BotaoConcluir, which calls each one through Chama, where an empty member means the control is absent. ConcluiProcesso takes the same struct, and PreparaProximoProcesso mixes session resets with window calls. So the storage layer knows the window's shape, and the window exposes private methods through callbacks. I'll drop the struct. ConcluiProcesso becomes ConcluiProcesso(sessao, UnirPDF) and only leaves the session clean: no pages, no number, sticky values kept, and ProcId cleared when LimparSources is 1. The window gets its own Conclui that returns early without a class. It collects index values, validates, checks the required capture, adjusts panel widths, checks free disk, concludes, then shows the next process and closes when Encerra is "AoConcluir".

The window stays disabled through an RAII guard, so every early return re-enables it. HabilitaJanela has to become public for the guard, which lives in the anonymous namespace. I'm not turning the callbacks into a virtual interface, because that would keep the same indirection under a new name. The catch in ButtonConcluirClick still re-enables the window after an exception. A failure while preparing the next process should still only be traced, because the process is already stored. Tests should pin down that a refused check leaves the window enabled and nothing written, that the session reset follows LimparSources, and that closing happens only on a successful conclusion.